The non-systemd board boot test fails outright whenever the cache holds no Debian armhf 6.12 kernel, even when an older Debian 12 (6.1) kernel is cached and would boot the board fine. It should fall back to the 6.1 kernel, say so, and still run.

Right now StartsWhenTheDisplayArrives always takes board_kernel_dir(systemd, "6.12"). It asserts that a "ready" marker exists there, and if it is missing the assertion fails with the message to run board.kernel. On the non-systemd side the armhf 6.12 kernel is not always available, so the test dies even though the Debian 12 6.1 kernel, reached through board_kernel_dir(false, ""), may already be in the cache. I only want the fallback when the test is not systemd, has no 6.12 ready marker, and does have the 6.1 ready marker. When it fires I print a line naming the board, so a run on 6.1 can be told apart from a run on 6.12.

I leave the existing assertion alone. If neither kernel is present the test still fails with the same board.kernel hint, and systemd boards behave exactly as before. I assume an empty version string selects the 6.1 directory; I should check that in board_kernel_dir. I also assume the non-systemd root image boots on 6.1. To test this, one cache holds only the 6.1 kernel and the non-systemd case should pass. A second cache holds neither kernel and should still fail on the assertion.